Findings name the element they come from by a path, but the two ways we build those paths disagree. The paths for elements the import reads give every element its place among those of its name, even when it is the only one, so a lone element gets an ordinal that tells the reader nothing. The paths for elements left out give a place only where there are several, or always below コア情報. Paths should be told the same way everywhere, so that one element reads alike in every finding. Separately, the groundwater-level finding leaves an odd space after a closing full-width parenthesis.

Records walks the children of a parent with a given name and makes each with Path(path, ElementStep(name, ++ordinal)), so every child gets its ordinal no matter how many of that name there are. LeftOut::Add, in contrast, passes the ordinal only when the parent is kCore or when more than one child of that name exists, and passes 0 otherwise. The comment on Records promises a place among them, and the comment on LeftOut describes the stricter rule, so the two disagree in both code and prose. The cause is simply that the rule lives only inside LeftOut.

I will lift that rule into a shared helper, Ordinals(parent, path, name), that returns true for kCore and otherwise counts the children of that name and asks for more than one. Records computes it once per parent before the loop, still counts every matching child so the ordinals stay right when they are shown, and passes 0 when they are not. LeftOut calls the same helper in place of its inline lambda. Keeping one function, rather than copying the count into Records, means the kCore exception cannot drift between the two. The comments move with it: the rule is explained once above the helper, and the LeftOut and Records comments stop restating it.

Below コア情報 a single record still gets its ordinal, since a file may hold any number of them. The groundwater-level message also changes so no space comes before は after a closing parenthesis, which means the test's trailing text has to lose its leading space and the plain values carry it instead. Tests should pin a lone element's path without an ordinal, コア情報 records with one, and both message forms.